The source no longer matches the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and trailing-comment alignment is uneven. In this file, a one-line loop in AnsiToUtf16's single-byte path is too long. The code should be reformatted to the style with no change in behaviour, so diffs and reviews stay clean.

In AnsiToUtf16, the single-byte code page branch has a for loop whose header and body sit on one line. The loop walks the bytes while each maps through chars.Of to something other than kUnmapped, and writes the mapped char into out[i]. If i reaches bytes.size(), the function returns out. Otherwise it falls through to AnsiToUtf16ByIconv. That line is longer than the column limit the rest of the project is being brought to. The other files get the same treatment: wrapped long declarations, " public:" and " private:" indented by one space, and re-aligned trailing comments.

I only break the body onto its own indented line. I don't add braces or rewrite the loop, because the aim is to match what the formatter produces, not to change structure. The bounds check, the kUnmapped test and the fallback stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, which is the check that nothing in the behaviour moved.